The staff engine still has its user-facing Japanese text written out in place: the staff-warning sentences, the paper names shown for letter, legal, tabloid and the user's size, and the messages after a print job is sent or stopped. None of it goes through the translation layer that some engine strings already use, so the program cannot be localised consistently. The engine header also mixes naming styles for functions and constants. All user-visible engine text should be translatable from one place, and the engine's public names should follow one convention. Nothing the user sees in Japanese should change.

Today the engine header does several jobs. It lays out the staff lines with LayoutTavriLines, capped by MaxTavriLines. It declares printRequestedMessage and printCancelledMessage, which feed the defaults of PrintJobOptions. It defines the StaffWarnings struct along with FindStaffWarnings and staffWarningTexts. The warning sentences are QStringLiteral Japanese literals, and the paper table in the paper-size source holds the labels "レター", "リーガル", "タブロイド" and "任意" as plain strings. The texts module already routes a few messages through QCoreApplication::translate under the "engine" context, but most user-facing strings bypass it, so a translator has nothing to work on for them.

My plan is to put every user-visible engine string behind the texts namespace. The three warning sentences become texts::staffsOverlap, staffsPastThePaper and staffsUnprintable. The print messages become texts::printRequested and printCancelled, and the PrintJobOptions defaults call those directly. The paper table is a constexpr array, so it cannot hold QString values. It gets constexpr char pointers such as texts::kPaperLetter, and the translation happens when the label is read, through a helper like tableText. That helper has to return an empty QString for a null or empty source rather than translate "". I'd rather keep translation lazy at read time than build the table at startup, because the table stays constexpr and the language is only resolved once a translator is installed. For the same reason the PrintJobOptions defaults are only evaluated when an options object is constructed, which is after startup.

The warnings are a separate concern from layout and printing, so I'm moving StaffWarnings, the finder and the text function into their own header. The engine header keeps including it, so existing users of the engine header still see the type. While I'm changing these names anyway, I'm aligning the style: functions become lowerCamel (layoutTavriLines, findStaffWarnings, initStartValues, setPaper), and constants take a k prefix (kMaxTavriLines, kDefaultPaper, kCustomPaperMinMm, kCustomPaperMaxMm). The comment on selectedPaper refers to the custom-paper bounds by name, so it needs the new names too. ApplyPaperSize, on the other hand, keeps its name here.

The preview-window frame constants, PreviewWindowExtraWidth, PreviewWindowExtraHeight and DescriptionBelowPicture, don't describe paper at all. They are leaving the paper-size header. Where they end up, and whether every user of them gets updated, still needs a look.

Every caller of the renamed functions and constants has to follow: the command-line front end, the windows, the calibration sheet and the tests. Whoever used printRequestedMessage or printCancelledMessage switches to the texts functions. Any file that relied on the engine header for StaffWarnings keeps working through the include. A file that only needs the warnings can include the new header instead. The command-line front end is also gaining its own texts modules, and its usage text is moving out, so I should check that its output stays identical.

Tests should pin these behaviours down. With no translator loaded, staffWarningTexts returns exactly the three original Japanese sentences, in the order overlapping, past the page, unprintable, and returns an empty list when nothing is set. A default PrintJobOptions carries texts::printRequested and texts::printCancelled. The paper labels read back unchanged for letter, legal, tabloid and custom. tableText gives an empty string for a null or empty source. Finally, isCustomPaperSide still accepts exactly the range from kCustomPaperMinMm to kCustomPaperMaxMm inclusive and still rejects NaN.